When the buffer cannot grow, the patch helpers quietly corrupt the patch buffer. If appending a patch fails partway, its bytes stay behind with no trailing length, and every patch already stored becomes unreadable. Generating a patch can also return a buffer with no trailing length word and still report success. Any failure should leave the buffer as it was and report the failure.

The patch buffer is a chain of patches, each followed by its int32 length, and it is read backwards from the end. Right now `append_patch` sets the position to the end and adds the patch data. If `cbuffer_add_data` fails it returns 0 and leaves whatever that partial write left behind. If the data goes in and `vull_fwrite_int32` then writes fewer than 4 bytes, it returns 0 with the data still in place. In both cases the last bytes are no longer a length, so finding the last patch, and everything before it, fails. In `generate_patch` the final `vull_fwrite_int32(t, out)` is not checked at all, so a failed write gives back a patch with no closing length.

I record the old length before appending. On either failure I reset both length and position to it, which drops the partial tail without needing a copy. In `generate_patch` I fold the length write into the existing failure branch, which destroys `out` and returns nullptr. Shrinking the logical length is enough because the reader goes by `length`. A test should force an allocation failure on the second write and check that the earlier patches still read back.